Two option combinations are accepted today even though one of the options has no effect. The first is `--force` together with `-f auto`. Under auto, each input is converted from whatever format is detected for it, so `--force` changes nothing. The second is `-q` together with `--detect`. Both combinations should be rejected as usage errors with a clear message, the same way the tool already rejects other options that do nothing. That keeps users from believing a flag is doing something. The option tests should be updated to expect these errors.

The parser already rejects options that would do nothing in context. Under `--detect` it picks the first offending option out of a chain that runs `--check`, `--nfd`, `--force`, then `-f`, then `-t`, and reports "--detect and X cannot be used together". The convert path also checks things like `--nfd` needing `-t utf-8`. Two gaps remain. `-q` passes silently with `--detect`, and `--force` is accepted with `-f auto`. In the auto case each input is converted from the format detected for it, so forcing a source format cannot apply. I'm treating both as usage errors, consistent with the existing style.

For `--detect` I'll add `o.quiet` to the chain, just before `from_given`. That way `--detect -q` reports "--detect and -q cannot be used together". In the convert branch I'll add a check next to the `--nfd` one: if `o.force` is set and `o.from == kAutoFormat`, return a usage error. The message will begin "--force needs -f FROM: under -f auto each input is converted from the format detected", which mirrors the phrasing of the `--nfd` message. I considered quietly ignoring the flag instead. Rejecting it matches how every other no-op option is handled.

Several existing tests now use combinations that become errors, so they need to change. ForceRecursivePatternsAndJobs uses `-f auto --force`. I'll switch it to `-f vni` and expect `c.options.from` to equal 3. That assumes vni is format number 3, which I still need to confirm against the format table. In CombinationsThatAreAllowed, the `-f auto ... --nfd --force --check` case becomes `-f viqr`. The `--detect -q a -` case drops `-q`.

In UsageErrorsForOptionsThatDoNothing I'll add `--detect -q` with its message, and `-f auto -t utf-8 --force a` with the force message. These pin down the exact wording. One edge case: `--detect --force -q` should report `--force` first, because of where `quiet` sits in the chain. The existing `--detect -f auto` case should still report `-f`, since `quiet` is only checked when `-q` is present.